The bee-flight tests aim at the flower's head with hard-coded heights. One is the top of the head's straight side at 1.5 above its centre. The other is the plate's top, on which the head stands, at -0.2. These numbers copy the physics shapes by hand. When the flower's collision shapes change, for example when the head is stood upright, the targets drift off the geometry and the tests aim at the wrong spot. The flower targets should follow the game's actual shapes, so the tests keep checking the right place.

Today the "FlowerHead" target offsets its aim by PxVec3(0, 1.5f, 0) from the head's centre, and "CornerHeadPlate" offsets it by (0, -0.2f, 0). Both values describe the flower head capsule and the plate box as they were once built. Nothing ties them to those shapes. The flower's shapes now live in one shared place, staticShapes, which the game, the model checks and the start-up test all read. These two literals are the last hand copy in this test file. The head is also turning upright, so the old numbers probably stop matching at all.

I'll include physics/StaticEntityShapes.h and derive both heights from staticShapes::flowerHead and staticShapes::flowerPlate. The top of the straight side is the head's halfHeight() above its centre. This holds because the head stands upright, the same assumption the start-up test makes when it puts the head's top at position.y + halfHeight() + radius(). The plate's top, relative to the head's centre, is the plate's position.y plus its size.y minus the head's position.y. This treats size as half extents, which is how the model test's boxOf reads it. The shapes use doubles, so I cast to float once at namespace scope. That matches the "in floats as the game builds them" convention elsewhere.

The targets stay as they are otherwise: the same actors, the face sets, the 1.0f corner tolerance, and "flower 1" as the neighbour. The test should still show that a bee flown at the side just below the head's side top hits "flower 2". It should also show that, at the plate's top, the corner is resolved against the plate. If the head ever tilts again, halfHeight() alone would no longer give the side top, and this would need another look.